Two integration tests can give the wrong answer. The test where no back office is in the broker's queue group only checks the "no responders" error if binding through the broker succeeds, so a broken bind makes it pass without checking anything. The helper that decides whether the server closed a client socket treats any receive error as "not closed", so a server that drops a connection while our bytes are still unread makes the test fail. Both tests should check what they claim to check. The long lines in the test sources should also follow the project's wider line limit.

In the back-office-down test, the broker case builds an IBusiOrdmgnt named nobody, with the broker URL pointing at a name no one serves. It then wraps both the bind_openBroker call and the QueryLog expectation in an if. If bind_openBroker returns non-zero, the test does nothing and reports success. The bind is not the thing under test, but it must work, because the point is to prove that a call made through a working broker with nobody behind it returns tmclient::kErrNoResponders. So I make the bind an ASSERT_EQ against 0 and run the expectation unconditionally. A bind failure then shows up as a failure at the line where it happens, rather than as silent coverage loss.

ClosedByServer loops up to 1000 times on recv. It returns true when recv returns 0, which is an orderly close. It returns false as soon as recv returns a negative value. When the server closes a socket that still has unread data from us in its receive buffer, the kernel sends a reset instead of a FIN, so our recv fails with ECONNRESET. That is still the server closing the connection, and the tests that use this helper probably send junk or oversized input and expect exactly that. Treating it as "not closed" is the likely cause of failures that depend on timing. I only count ECONNRESET as closed. Other errors, such as a timeout if the socket has one, stay false, so a server that just stalls still fails the check. This needs cerrno for errno and ECONNRESET. I also want to leave a short comment saying why the reset counts.

I also pull in tmclient/broker_resolver.h next to the other tmclient headers. I still need to check which part of this file relies on it, so the include matches what the tests actually use rather than arriving by accident through another header.

The remaining edits are formatting only. SetUp's ASSERT_TRUE fits on one line, QueryLog's parameters fit in fewer lines, and the large-reply assertion and the SIGTERM test's QueryLog call are reflowed. This matches the same wider limit applied to the service unit tests, for example the Handle call in ServiceTest::Log and the Prepare calls there. None of this changes behaviour, and I keep it apart in my head from the two real fixes.

As for what the tests should pin down, the back-office-down test now fails if the broker bind fails and still requires kErrNoResponders from the call. Any test that relies on ClosedByServer should pass whether the server's close arrives as a FIN or a reset, and should still fail if the connection stays open for all the reads. Running the suite repeatedly is a reasonable way to confirm that the socket-close checks no longer depend on whether our bytes were read before the server closed.